Every benchmark program carries the same boilerplate. Each one defines its own steady-clock alias and its own median helper, then repeats the same steps: check that the test database cluster is reachable, print why if it is not, create a TestDatabase, and report its error if it is not valid. These copies can drift apart. The benchmarks should share one implementation of all this, and their behaviour should stay the same.

This grid benchmark defines `Clock` as `std::chrono::steady_clock`. It also has an anonymous-namespace `median` that sorts a copy of the vector and returns the element at `size()/2`. In `main` it calls `TestDatabase::available(&why)` and then `db.isValid()`. On failure it prints the reason or `errorString()` to stderr and returns 1. The other benchmarks carry identical copies, so I am moving all of this into a shared bench support header. This file will then take `bench::Clock` and `bench::median` through using-declarations. The two checks become `bench::clusterAvailable()` and `bench::cloned(db)`, and each still returns 1 when it fails.

The `ms()` helper stays local because only this file uses it in that form. The shared helpers have to print the same messages to stderr, or a failed run becomes harder to diagnose. `median` must keep its upper-middle choice so timings stay comparable with earlier runs. It still indexes an empty vector, so callers must pass at least one sample. The includes for `<algorithm>` and `<vector>` probably still need a look, since `std::max` and the vectors remain in use. A quick check is to run each benchmark with no cluster available: it should print the reason and exit with status 1.